Every time the program loads or saves a project file, it works out an MD5 hash of the whole file. Before each save it reads the file back and hashes it again, just to check that no other copy of the program changed it. Project files can be large, so this extra hashing slows down every save and load, and most of the time nobody ever needs the hash.

The protection should stay exactly as it is. Two copies must not silently overwrite each other's saves, and recovery files must still carry what was seen into the next run. The only difference wanted is that this check stops costing a full hash on each save and load.

Today `RememberProjectFile(path, bytes)` sets `ProjectFileSeenPath` and stores `hashOf(bytes)` in `ProjectFileSeenHash`. `ProjectFileChangedSince` reads the file, up to `MaxProjectBytes`, and compares its hash with the stored one. So each load or save hashes the whole text once. Each check before writing hashes it again. The save path also calls that check both before writing and again under the folder lock inside `WriteFileAtomically`.

The hash only has to be stable in two places. A recovery file writes it out in `CurrentRecoveryHeader`, and the next run reads it back in `OfferRecovery`. Within one run, I can just keep the bytes. A `QByteArray` is implicitly shared, so holding the save's or load's own text costs no copy. Comparing the file read from disk against those bytes is exact and cheaper than hashing it.

My plan is to keep a small record next to the run state, holding the path, the bytes and a flag saying they are held. Remembering bytes clears the stored hash. The hash is worked out lazily, and cached in `ProjectFileSeenHash`, only when the recovery header asks for it. I considered hashing on a background thread instead, but that still spends the work and adds synchronisation.

The held bytes must only count when they still belong to the run state. That means three things: they are held, the hash is still empty, and their path equals `ProjectFileSeenPath`. If other code sets those fields directly, the bytes are ignored and it falls back to the hash. Recovery is the main writer from outside, so it should stop assigning the fields itself. It should go through a function that sets the path, taken as it is, and the hash, and drops any held bytes. Once the hash has been computed, comparison goes by hash again, which is still correct. `ProjectFileChangedSince` now has to treat "held bytes or a non-empty hash" as something remembered. The no-argument `RememberProjectFile(path)` probably funnels into the bytes version, but I still need to look at it.

The save path in the other file can also drop its early check, so the lock-held check is the only one on success. That check then runs after a failed write, so the "changed" report still wins. Tests should pin down the following. The check is false right after remembering bytes and true after another writer changes the file. The lazily computed hash equals the MD5 of those bytes. A removed file counts as no change. After restoring only a hash, change detection still works by hash.